Setting a wallpaper on plain X11 is slow and memory-hungry for large photos. The whole picture is decoded before anything is drawn. Then a stretched copy is made for each monitor size and uploaded. Only after that does anything reach the server.

The X11 backend should instead draw the picture while it is still being decoded, sending it to the screen a piece at a time. The result must be exactly what stretching the finished picture in one go would give, on a single screen and on side-by-side or stacked monitors of unequal size.

Today `X11Wallpaper::setPicture` opens a connection only to learn the monitor areas and the largest of them, closes it, and decodes the whole file with `decodePicture`. `apply` then runs `drawWallpaper`. That creates the root-sized pixmap, fills the uncovered parts black, and uses the `Fitted` helper to stretch one copy per distinct area size before `putImage` uploads each one. So the full decoded picture and every stretched copy sit in memory together, and the server sees nothing until decoding is done. For a multi-megapixel photo that is the whole cost, paid up front.

I want to overlap decoding and drawing. The decoder can report runs of rows as they become final. `setPicture` can keep its connection open, and the drawing code can stretch and send a band of each area as soon as enough source rows exist. That moves the drawing out of this file into its own unit. It also means `X11Wallpaper` holds the connection and drawing state as members, so its destructor has to be defined out of line. I prefer this to the obvious alternative of keeping `Fitted` and just decoding smaller. Decoding smaller already happens: the decoder picks the smallest scale covering the largest area. The waiting and the extra copies would remain. Decoding again for each monitor would repeat the slowest step.

The risk is correctness at the seams. Smooth stretching reads neighbouring source rows, so a band's last output rows depend on rows that may not be decoded yet. A band drawn too early, or one that ignores the rows just past its edge, would leave faint lines. Stacked monitors make this worse, because one monitor ends partway through the picture and the next starts with its own scale. Unequal monitors need two different stretches of the same bands.

This test file therefore needs a test that checks every pixel, not the colour-region spot checks used elsewhere here. I'll use a 3200×2000 photo-like JPEG, large enough to be decoded in many steps. Data rows cover the whole screen, two unequal side-by-side monitors, and two stacked monitors. The reference is `decodePicture` of the same file, stretched with `stretchPicture` to each area in `Format_RGB32`, which is what drawing everything at once would produce. I decode the reference at the screen's size. For these layouts the chosen scale is probably the same as for the largest single area, but that is worth checking. The tolerance is 8 per channel, because 16-bit screens keep only 5 or 6 bits per colour. The test stops at the first bad pixel and reports its position, area and both colours, so a seam shows up as a specific row.

The decoder's own tests need the same photo fixture and the EXIF-orientation JPEG builder. `failureOf` is also duplicated in the wallpaper-choice test. I'll move `withExifOrientation` and the photo generator into a shared fixtures header, and `failureOf` into its own header, then drop the local copies. The two copies of `failureOf` disagree when no failure is thrown: this one returns an empty string, the other returns "(no failure)". The shared version has to settle on one, so I need to check every caller's expectations against it.

The decoder needs its own test too. It should check that reported rows never change afterwards, that reports arrive in many steps rather than once, and that the rows are still readable when the watcher is told they are gone.